Loading a long request list takes far more memory and time than it should. Every row keeps its own copy of texts that repeat all the way down the list, such as the user, the reason and the customer account. Every date is also held twice, once as display text and once as a sort key. With hundreds of thousands of rows this adds up fast. I want the list to load lighter and quicker while showing exactly the same texts and dates and sorting the same way, including requests whose time of day and date come from separate fields.

Today `DbRequestStore::rowFrom` is static and builds each `RequestRow` on its own. Every row gets fresh `QString`s for `usuario`, `motivo` and `cuenta`. `cuenta` is assembled by `joined` from the account and the account name. Each date becomes two members: `RequestListModel::displayText` gives the shown string and `dateKey` gives a `QDateTime` for sorting. So one list row carries two date strings and two date-times on top of three texts that are usually identical to the row before. The one-argument overload even rebuilds `ListColumns` for every call.

Repeated texts can only be shared with something that lives across rows, and a static function has no such state. So I make a small reader object, `ListRowReader`. It is created once per result and owns the `ListColumns` plus one `RepeatedTexts` pool each for users, reasons and accounts. Each row's text goes through the pool's `take`, which probably hands back an earlier equal string so the rows share its storage. I keep this in the store rather than deduplicating later in the model: the rows would already have been allocated by then, and the model has no idea which columns repeat. The account join also gets a reused buffer, so a join that matches an earlier one costs no allocation.

Dates move to `ListDate`, one value that both shows its text and sorts. That lets `fechaAutKey` go away entirely. `fechaHoraKey` stays a separate `ListDate`, because HORASOLICITUD may hold only a time on the 1899-12-30 day, and the key must then take its day from FECHASOLICITUD. The rule does not change: if the key is invalid it becomes the FECHASOLICITUD date, and if only the day is the placeholder, `setDay` replaces the day when the other date is valid.

In `loadEach`, the reader goes into a `std::optional` and is emplaced only when the recordset opened. That matches the old fallback of default columns for a closed set. The loop already checks `rs.isOpen()`, so `rows->row` is never called on an empty optional. The new account join uses `NullToEmpty` on both values and always puts a space between them. I still need to check how `joined` treats an empty part, so the account text stays identical to before; `comprobante` keeps using `joined`.

This reaches beyond the store. The header declares the reader in place of the two `rowFrom` overloads and includes `RepeatedTexts.h`. `RequestRow` now holds `ListDate` members. `RequestListModel` loses `displayText` and `dateKey`, and `columnText` returns by value because date text is produced on demand. Sorting needs in-place text for the non-date columns, and the appending path should move rows straight into storage. Every remaining caller of `rowFrom`, `displayText`, `dateKey` and `fechaAutKey` needs a look, the tests included.

The tests should pin down the text and the moment `ListDate` yields for each kind of value. That means null and invalid values, a full date-time, midnight shown as a bare date, the 1899-12-30 time alone, a zoned value kept at the time as read, a date alone, text holding a time, a date, or no date, and a day number too large to convert, which must sort as no date. The existing sort test should build its rows with `ListDate` and keep its expected order. It is also worth checking that a time-alone HORASOLICITUD sorts by the FECHASOLICITUD day and that the shared texts still compare equal.